When a guide import runs on a busy Linux machine, the window becomes sluggish. The import thread competes with the window's thread for CPU as an equal, even though it is started at low priority. Imports should give way to the window so the UI stays responsive while guides are being imported in the background.

GuideManager moves the importer onto thread_ and starts it with QThread::LowPriority. On Linux under the normal scheduling policy, that priority probably has no effect, because the normal scheduler ignores it. What it does respect is a thread's nice value. So today the import thread gets the same share of a core as the window's thread, and on a loaded machine the window can wait to be scheduled after it wakes. The fix is to raise the import thread's nice value. Nice applies per thread on Linux, and it has to target the import thread's own id, so the call must run on that thread. I'll queue a small function to importer_ with QMetaObject::invokeMethod. Because importer_ lives on thread_, the call runs there first, and setpriority with PRIO_PROCESS and the gettid result as the id renices only that thread.

Raising nice needs no privilege, so the value 15 should apply. A failure can be ignored because the thread would simply stay where it is. On other platforms the function does nothing, and the LowPriority start stays as before. I'm keeping LowPriority because it likely still matters outside Linux. A test on Linux should check that, after construction, the import thread's nice value is 15 and the calling thread's nice value is unchanged.